ASCII lowercasing and case-insensitive comparison are reimplemented separately across the codebase: in the WebSocket handshake code, the HTTP token helpers, CLI suggestions, relay parsing and host routing, and the URL parser. The copies differ subtly, for example one uses std::tolower. We want one shared, locale-independent implementation that every caller uses, so behaviour is consistent and future fixes land in one place.

In this WebSocket file, an anonymous namespace defines `Lower` and `EqualFold`. `EqualFold` compares lengths and then compares byte by byte after folding only 'A' to 'Z', so it never depends on locale. The HTTP token file has the same `EqualFold` plus `LowerAscii`. The relay files have their own `ToLower`. The CLI `Lower` uses std::tolower instead, which can follow the locale. I'll move all of them into one common ascii header. The CLI switch to `LowerAscii` also pins its lowercasing to ASCII only.

Here I drop the local namespace and include "common/ascii.hpp". Unqualified `EqualFold` calls in burrow::ws probably now resolve to the shared one. That needs a check: if the shared function lives in a different namespace, I may need a using-declaration or qualified calls. Tests for the shared helpers should cover mixed case, unequal lengths, non-letter bytes, and bytes above 0x7f, which must pass through unchanged.